When one of our LZH-family decoders stops early, the caller only sees that fewer bytes came out than the entry's unpacked size. It cannot tell a stream that ran out of packed input from one that decoded completely. The bit reader has the same blind spot: it says when reading has gone past the end plus its slack, but not when it first went past the real input.

I want each decoder to report why it stopped, and the bit reader to expose the point where real input ran out. That way tests and callers can separate truncated entries from complete ones instead of guessing from sizes.

Right now `TLh1Decoder::Decode` and `TLzhDecoder::Decode` are used as if they return nothing. The tests collect the decoded bytes through an in-memory io and compare sizes. In the peer-corpus test, an entry counts as bad when its size or CRC differs. The bounds test only checks that no more than `atMost` bytes come out. None of them can say the input ended. `TBitReader::PastEnd` is true only once the bit position goes beyond `(bytes.size() + kEndSlackBytes) * 8`. Inside that slack the reader keeps handing out zeros, and a decoder can consume those zeros without any sign that it is no longer reading real data.

I'll give the decoders a return value saying how they ended: complete, or stopped because input ran out. The decoders need to ask the bit reader whether it has read beyond the real bytes, so the reader gets a second predicate, `PastInput`, next to `PastEnd`. Judging truncation from a short output size alone is not enough. A corrupt stream and a cut-off one both come out short, and a cut-off stream whose last code happens to be satisfied by slack zeros can even look complete. The slack has to stay, because decoders routinely peek 16 bits ahead of what they consume. So the reader needs both limits.

While I'm in the reader I'll also rename its calls to say what they do. `Bits` becomes `Peek`, since it shows the next sixteen bits without moving. `GetBits` becomes `Read`. `Fill` becomes `Consume`: despite its name, it advances past bits rather than refilling anything. The tests in every file that uses these calls have to follow.

Each test file currently carries its own in-memory io. The bit reader test has `ByteSource`, which caps chunks at `maxChunk`, records every request size and counts empty answers. The two decoder tests each have a `MemoryIo` that counts reads and keeps the decoded bytes, and in the LH1 case the block sizes too. These are near duplicates, so I'll move one shared version into the common test directory. It has to cover the union of what the tests use: an optional chunk cap, the recorded `requests`, `decoded` and `blocks`. The LH1 "empty entry reads nothing" check then becomes `requests.empty()` instead of a zero read count. The shared version probably holds the packed bytes by reference, as the LZH test's `MemoryIo` already did. So every test must keep its bytes in a named variable that outlives the io, rather than passing a temporary brace list. That is why `ConsumeZero_StaysPut` and `StartOver` gain local `Bytes`.

The bounds need care. `PastInput` must be false while the position is exactly `bytes.size() * 8` and true only once it goes strictly beyond. That mirrors the strict comparison `PastEnd` uses against the slack limit. `Start` on a new source must clear both states. The existing start-over test already shows `PastEnd` resetting, and `PastInput` should reset the same way. `Consume(0)` and `Read(0)` must stay no-ops.

For tests, the chunked reader case should assert at every step, across all the chunk and request-size cases, that `PastInput` equals `pos > bytes.size() * 8`, alongside the existing `PastEnd` check. The decoder tests should expect a complete outcome for every well-formed stream and real-encoder entry. They should expect the input-ended outcome for every bounds case. In the peer corpus, a complete outcome should coincide exactly with the decoded size matching the unpacked size, and the known truncated regression entry should report that its input ended.